The command-line parser's table of options is called a "spec" table, and each entry a "spec". That word is misleading. An entry is not a description of an option. It decides which commands accept the option, whether it is a flag or takes a value, and how that value lands in the parsed options. The word also probably competes with other uses of "spec" in the project. Please rename the entry type, the table and the local variables so the name says what they are. Parsing, error messages and the help listing must not change.

Each entry in the option table carries a long name and an optional short name. It also carries a bitmask of the commands it applies to, such as kEngineCommands, and either a FlagSetter or a ValueSetter. FindOption walks kOptionSpecs and matches on the long name, or on the short name when that is non-empty. TakeOption uses the match in three ways. It rejects the option when the command's CommandBit is not in the mask. For a flag it rejects an inline "=value" and otherwise calls setFlag. For an option that takes a value it needs either an inline value or a following argument, and then calls setValue. OptionsOf filters the same table by command for the help output. So an entry is really a rule about how an option is accepted and applied, and "spec" undersells that. I am renaming the struct to OptionRule, the table to kOptionRules, and the loop and pointer variables from spec to rule.

I am keeping the existing structure and only renaming. I could have split the table into separate flag and value lists, or moved the command mask out of the entry. Either would change the parsing logic I want to keep still. Every field name stays the same: name, shortName, commands, setFlag and setValue. So each lambda in the table and every member access keeps working under the new type name. The error strings come from rule->name instead of spec->name, but the field and its contents do not change, so messages such as "needs a value", "takes no value" and "is not an option of" come out as before.

The type, the table and FindOption all seem to be file-local, but I still need to check. If anything outside this file names OptionSpec or kOptionSpecs, for example a header declaration or a test that walks the table, it has to be renamed too or the build breaks. FindOption and OptionsOf keep their names, and OptionsOf keeps its signature, but FindOption now returns const OptionRule*. OptionsOf still returns a vector of string_view names, so its callers need nothing. I also need to search for leftover "spec" in comments near the table and rename any that refer to it.

This is behaviour-neutral, so the tests should pin down that nothing moved. Long and short forms, including "-k" for "--kind", should resolve to the same option. An option used under the wrong command should still give the "is not an option of" error. A flag given "=value" should still be refused. A value option at the end of the arguments should still report that it needs a value. OptionsOf should return names in the same order the help lists them. A clean build with the existing suite passing is the main check.